The bug reporter form misbehaves in three ways. First, when the report server is given as an IPv6 address, the Host header of the upload carries the address without brackets, so the port runs into it. Second, choosing Save… (Send with Alt held) while an upload still waits for its answer leaves that upload running: the answer can then arrive under the save dialog and close the form, or open a second save dialog. Third, if a Send fails and its message box is open when the one-minute automatic send comes due, a second upload goes out behind the box. That upload can then close the form while the box still says the report was not sent.

The header problem sits in HTTPSocket::Post. It takes the host from the parsed URL with QUrl::FullyEncoded, and for an IPv6 literal that gives the bare address, without the brackets the URL had. It then adds ":port" to it, so "::1" plus a port becomes an ambiguous string. The simplest fix is to wrap the host in brackets when it contains a colon, since a hostname or IPv4 address never does, and to do this before the port is added. I could build the header from the URL's authority instead. But that may bring along user info, and the code already puts the header together from parts, so I keep to that.

The save problem is in DoSave. It opens the save dialog right away and never looks at sock_. If an upload is in flight and showing "Connected", its reply is handled while the modal dialog runs. An accepted reply closes the form under the dialog. A name that did not resolve goes on to saving, which opens a second dialog. I could refuse Save while busy, but the user asked to save, so saving should win. When sock_.Busy(), I disconnect the socket and clear the "Connected" status, because that status belongs to the upload I just dropped.

The automatic-send problem comes from SendButton_Action leaving autoSendTimer_ running. Any dialog that Send or Save opens runs a modal loop, and the timer can fire inside it. My fix is to switch the timer off on the first press, whether the user pressed or the timer did. After that the user is in charge. Cancelling a save dialog also counts as taking over, so the form should not send by itself later.

In this test file, the pattern "hold the answer, open an online form, press Send, wait for Connected" moves into a fixture helper, FormWaitingForAnAnswer. The fixture needs QTest for qWaitFor. OneUploadAtATimeAndNothingAfterTheFormClosed uses the helper, and so does the new save test. In the form tests, the "sends by itself" table gets a case where Save… is pressed and the dialog cancelled. There, dialogs.clear() has to move after the user action, because that action now opens a dialog itself. That case probably relies on NewForm having no internet, so Send means save. I still need to check that.

The tests should pin down the following. For IPv6, a LoopbackServer listens on LocalHostIPv6 and the test is skipped if it cannot listen. The form posts to "[::1]", and the recorded request must contain "Host: [::1]:port", with the port taken from the server's base URL. For saving, the save dialog handler records whether sock() is still busy and must see false. The status is empty once the dialog returns. After server.Release(), ExpectSendToWorkAgain checks that the late answer does no harm. For the failure box, the server answers 500. The message box handler advances the virtual clock by 60000, checks that no upload has started, and runs like a modal dialog. Afterwards the form is still open and the status reads "Page Received: 500".

Some edges need care. When the socket is disconnected during the save, the held server may still send bytes or close later, and neither should reach the form's handlers. I rely on Disconnect for that, so I should look into what Busy and Disconnect do once the peer goes away. The IPv6 test depends on the machine, which is why it is skipped rather than failed when there is no ::1.